The multi-workstation tests keep a child's transaction open by sleeping for a fixed number of milliseconds, even after the other workstation is already blocked waiting for its lock. That makes these tests slower than they need to be. On the server, the hold should end as soon as someone waits on it. The tests should still exercise the same races.

Today each child that holds a transaction, whether for deletes, catalogue steps or the "hold <ms>" actions, says its outcome and then calls QThread::msleep for the given milliseconds before committing. The moment exists so the other workstation can act while the transaction is open. Once that workstation is blocked on a lock this transaction holds, it does nothing until the commit. Everything after that point in the sleep is dead time, and the race goes on exactly as it would after the whole moment. So on Postgres I poll pg_locks for an ungranted lock whose pg_blocking_pids includes pg_backend_pid(). I run the poll on the transaction's own connection, so the backend pid is the holder's.

Polling a catalogue view inside an open transaction could raise a snapshot worry. As far as I know, though, pg_locks reflects the live lock table, not the transaction's snapshot, and I'll say so in a comment. The poll runs every 10 ms or the remaining time if shorter, bounded by a QDeadlineTimer, so the deadline still caps the hold. SQLite can't show waiters, so there I keep the plain sleep. The three childMain callers need the connection name passed in, so the catalogue/books choice moves into a local. The existing race tests should still pass unchanged.